Two faults show in the scope view. First, when a roll ends, the still view keeps the roll's window of ten divisions but draws it across however many divisions its width holds, so the grid no longer matches the time per division named in the box. This happens with one axis beside the plot and with two, and whether the roll ends by a stop, a lost link or the emergency stop. Second, wide value labels are clipped at their column's edge, so +1e7 and -1e7 can look the same. Labels should always be shown whole, and the grid should keep its time per division.

The view lays out its X window in two ways. SetXWindow takes explicit sample bounds. SetXWindowByDivision calls CalcExtraXDivs and builds a span of (10 + m_nExtraXDivs) divisions of the chosen size. During a roll, the window covers ten divisions of the chosen time. When the roll stops, m_bRolling goes false, but nothing re-lays the window. DrawBase then calls CalcExtraXDivs and draws 10 + m_nExtraXDivs divisions over a span sized for ten. Each division therefore holds fewer or more samples than the box says, as the still view draws more or fewer than ten divisions. The number of extra divisions depends on how much room the axes take, so the error differs between one axis and two.

A roll can end in several ways: a stop, a lost link, or the emergency stop. I don't want to hook each of those paths, and I'm not sure I would find them all. The one place every ending passes through is the next draw. So DrawBase will begin by settling the window. While m_bRolling is set, it only notes that a roll window is in place. On the first draw after m_bRolling clears, it recovers the per-division size as (m_nXLast − m_nXFirst) / 10, clamped to at least 1. It then lays the window out again through the same code SetXWindowByDivision uses. To share that code I will split the placement out from the update() call, because calling update() from inside a paint would be wrong. If the view is zoomed, I leave the window alone, since a zoom is the user's own choice. Both SetXWindow and SetXWindowByDivision will clear the pending flag. That way, a window the user or the panel sets after the roll is never resized by a later draw.

For the labels: DrawValueLabel places each label in a box 75 pixels wide. The box sits between plot-edge offsets of 5 and 80, or 85 and 160 for the inner column. The text comes from FormatAxisValue, which gives "%.1f", or "%.5e" from 10,000,000 in magnitude. The "%.5e" form and large fixed values overflow the box, and drawText cuts them. The fix is to make the text fit rather than widen the column. Widening would push the layout around, and CalcLayout probably counts on those offsets. I will name the width as a constant and write the boxes in terms of it, keeping the same 75 pixels. I will also add a fitting function next to FormatAxisValue. It takes a width measure, so that the logic stays free of fonts and can be tested. It tries the full form first. Below 1e7 in magnitude it then tries fewer decimals. After that it tries exponent forms with 4 down to 0 digits. As a last step it strips the "+" and any leading zero from the exponent, so a value reads as "-1e7". LabelFont moves into the class as a public static, along with a helper that measures with QFontMetrics, so tests use exactly the font the view draws with.

One edge case: an exponent text with zero digits can still be too wide in some font. The last fallback returns the stripped form anyway. Its width is not checked again, and a test should show whether that matters in practice. Another: the new fixed-point forms come from QString::number, not asprintf, so I need to check they agree on sign and rounding.

Tests should pin down the following. In the view, force a roll with a window of 10 × per, for several values of per and for one and two axes. Render, clear m_bRolling, and render again. Expect a span of (10 + m_nExtraXDivs) × per, with PlainTimeGrid lines per samples apart. Then SetXWindow(100, 1100) followed by a render must keep the span at 1000. On the page, a real roll stopped by a click should give the same span for the box's time per division. For labels, for every entry in the "/div" scale list, taken both around zero and near the int range limits, every label must measure within the column width. Around zero, the eleven labels must all be distinct with decimals3, and also without it from 0.1 per division up.